The comments on copyListedCalls say a listing is copied in four statements at the most. Each statement can add one of four convertible columns, and the first statement converts none, so the real limit is five. A maintainer reading these comments gets the loop's bound wrong. The comments should state the true count.

copyListedCalls issues a first statement that copies with no columns converted. When check.resumeAt() returns a position, it checks that check.toConvert() adds a column beyond those in converted, and it throws a TypeMismatch error otherwise. It then ORs the new columns into converted and goes on from that call. A later statement may therefore convert several columns at once, but at the most four columns can be added one at a time. That gives the starting statement plus four more, five in all. The comment above the function says "Four statements at the most", and the comment inside the loop repeats it. Both count the columns rather than the statements, an off-by-one in the wording only. The code already behaves correctly.

I only need to correct the two comments, and the behaviour stays the same. I name the first statement explicitly, so a reader sees where the extra one comes from. The sentence about how often a call is read stays as it is. If a test exists, it could feed a listing where each of the four columns needs converting in turn, and check that five statements run without error.